When storing or reading the frame-info file fails, the user only sees a generic "store failed" or "read failed" message. It does not say why, for example a missing file, denied permission or a full disk. The message should also give the operating system's reason, so users can fix the problem themselves instead of guessing.

Right now storeFrameInfoCommand and readFrameInfoCommand call StoreFrameInfo and ReadFrameInfo. These return only a bool, and on failure the commands tell the user frame_info_text::kStoreFailed or kReadFailed with nothing more. The system error that caused the failure is lost once those functions return. I could read errno in the command after the call. But other work may run between the failing system call and that read, so the value may no longer be right. Instead I have StoreFrameInfo and ReadFrameInfo accept an optional int pointer and fill it with the error. Each command starts a local error at 0 and passes its address. It then builds the message with core::withReason and core::systemReason, the same helpers the folder-creation and picture-save paths are moving to.

One edge case: a failure that is not a system error, such as a badly formed file, probably leaves error at 0. systemReason and withReason then need to add nothing, or at least nothing misleading. That still needs a look. The batch runner also calls ReadFrameInfo and passes an error pointer too. Tests should check that a read from a missing path puts the system's reason in the message. They should also check that a failure with error 0 shows only the plain text.